The screenshot tool for the flowchart editor's code pane only captures its built-in sample algorithm. The code pane can now show a program in two styles, the exact form and a lesson form, and there is no picture of either style on a real program. I want the tool to optionally take the prime-count algorithm file from the examples and save shots of it in every language and both styles. That way the lesson text can be reviewed visually next to the exact text on something realistic.

Today the tool takes one argument, the output directory. It builds its own small algorithm, shows it in the constructor form with the code pane, and saves a Pascal shot and a C++ shot. It then goes on to the machine part. Nothing loads a file from disk, and nothing switches the pane between the new Exact and Lesson styles. The pane now exposes SetStyle alongside SetLanguage, and GenerateProgram takes a TCodeStyleKind.

I'll accept an optional second argument, the path to the prime-count .alg file, and fix the usage text to match. When it is given, I load it into a fresh TAlgorithm with LoadAlgorithmFile, which needs the Flowmodel files header. I open a separate TAlgConstructorForm sized like the others, turn the pane on, and wait for the window to be exposed. I'd rather take the file path than embed a copy of the prime count in the tool, because the shots should track the example users actually open. Keeping the argument optional means the existing invocation still works.

For each of Python, Pascal and C++, I set the language, then Lesson, save, then Exact, save. I set the style explicitly each time rather than relying on the pane's default, which is Lesson. File names come from CodeLanguageName plus the style, which needs std::string concatenation, so I include that header. If the window isn't exposed I only warn, same as the existing shots.

Correctness of the text itself is pinned by the program-text and code-pane tests. This tool is for eyeballing, so checking it is just a matter of confirming six primes-*.png files appear when the path is given and none when it isn't.